DICOM files compressed with JPEG 2000, whether lossless or lossy, cannot be opened today, although modalities and archives send them often. They should load like the other compressed encodings. That covers 8- and 16-bit grey, RGB and multi-frame images. A file should also be written back out as an uncompressed copy that keeps every other attribute. A file whose JPEG 2000 stream is damaged should be refused with its name, not shown as a blank viewer. The test fixtures must be able to produce such files, including deliberately broken ones, so that all of this can be checked.

Today the fixture writer picks a transfer syntax from a six-entry table indexed by the Encoding value. Native pixels are turned into the target encoding through DcmDataset::chooseRepresentation. For baseline JPEG and JPEG-LS it hands in a DJ_RPLossy or DJLSRepresentationParameter. I am adding two Encoding values, Jpeg2000Lossless and Jpeg2000, and mapping them to EXS_JPEG2000LosslessOnly and EXS_JPEG2000 at the end of the table. The order has to match the enum, which appends the two after ImplicitLittle.

That path does not work for JPEG 2000. DCMTK probably has no JPEG 2000 encoder registered here, so chooseRepresentation would simply fail. The reader side gets its own decoding step for the same reason, and the round-trip test cannot convert the original with chooseRepresentation. So for these two encodings I compress each frame myself with OpenJPEG. I then build the encapsulated pixel data by hand: a DcmPixelSequence whose first item is empty, as the basic offset table, followed by one DcmPixelItem fragment per frame. All of it goes into a DcmPixelData through putOriginalRepresentation, so that saveFile writes the fragments as they are.

The encoder writes a raw J2K code stream rather than a JP2 file, because that is what DICOM encapsulates. It writes into an in-memory sink through custom write, skip and seek callbacks, and the message handlers are silenced so test output stays clean. I set tcp_mct to 0 so RGB samples are not colour-transformed. The data set's photometric interpretation stays RGB, and the code stream has to agree with it. Lossless means reversible with rate 0. Lossy means irreversible with a rate of 8, which gives a real, small pixel deviation. The number of resolutions is kept at 3, probably so the small test images still encode. Precision is 12 bits for the sixteen-bit variant and 8 otherwise, matching what the fixture fills in. The image, codec and stream are held in unique_ptrs, so a failure throws without leaking.

There are a few edge cases. Each frame starts at values.data() plus f times the frame size, and that size counts samples per pixel, so multi-frame RGB lines up. The sink's skip can move the position past the end. The next write then grows the buffer to cover it, and any gap should be zero-filled by resize. A new streamCut field in VariantSpec trims that many bytes off the end of every code stream, to make a corrupt file on purpose. Whether odd fragment lengths get padded on save, and whether the build links OpenJPEG and finds its header, still needs a look.

Outside this file, the library needs a step that decodes JPEG 2000 into native pixels for all frames right after loading. It should throw an ImagingError naming the path when a stream is bad, and ImageCollection::readFile must call it. The rewrite test has to skip comparing PixelData for JPEG 2000 originals, since they cannot be decompressed there. It instead reads the copy back and compares its display image with the first item's.

The tests should pin down several cases. Lossless grey, RGB and two-frame files must read back exactly. The 16-bit lossless case and the lossy case each have their own tolerance in the test table. A stream cut short by 100 bytes must be refused outright. In every case the rewritten copy must keep each non-pixel attribute and the same number of elements.